The editor window keeps its own copy of the open board set: the set name, author, brick and background set files, the board count and every board's background and cells. This copy sits beside the document that owns the set and its undo history. The two can drift apart, and every document change has to re-copy the whole set. The window should read the set straight from the document, so what it shows always matches the document. The document should also be handed in by whoever creates the window.

Today Form1 holds BoardSetName, AuthorName, BrickSetFile, BackgroundSetFile, BoardCount, BoardBackground and BrickGrid as plain members. ShowDocument fills them from Document->content(), and MirrorBoards copies every board's background and cells into fixed arrays sized by kMaxBoardIndex. The header comment says only DocumentChanged writes them. That invariant is the weak point: any path that forgets to mirror leaves the window showing a stale set, and copying up to a hundred 20 by 20 grids on each step is wasted work.

I'm replacing the members with const accessors of the same names that read the document on demand. BoardSetName and the other names convert with FromCp1252, BoardCount asks Document->boardCount(), and BoardBackground(b) and BrickGrid(b, c, r) read Document->board(b). Keeping the names means callers change only from member syntax to call syntax. In this file that covers ShowBoard's bounds check, the wrap in Command1_Click and Command2_Click, and the rename handlers, which now re-read the name after setBoardSetName or setAuthorName. I'm dropping MirrorBoards altogether. The constructor takes the document as a parameter and stores it in a const pointer instead of creating its own, so callers of Form1 need updating, and the document must outlive the window.

BoardSetFile, CurrentBoard and SelectedBrick stay as window state. The tests should switch to the call syntax and still pin down a few things. The ring wraps correctly at BoardCount(). Clearing a board zeroes BrickGrid(1, c, r) but keeps BoardBackground(1) and other boards' cells. A cancelled rename keeps the old name and caption. Names with non-Latin text come back through the document as typed.